A reference system read from a .prj file or typed by the user goes straight to PROJ, which may then open files it names (+init, grids given by a path) or fetch grids from the network. The program should not do that: only EPSG codes, WKT and PROJ strings naming installed grids by name should pass, with a clear message otherwise. A missing grid today shows up as a track lying off the map instead of an explanation. Placements, whether read, fitted from points or built, should also be refused when their coefficients cannot be saved or the map would collapse.

Right now litcrs and Projection::cree each create a PROJ context with logging off and hand the user's text to proj_create or proj_create_crs_to_crs as it is. Nothing stops a "+init=" that points at a definitions file, a "+nadgrids=" with an absolute path anywhere on disk, or a value holding "://". The network setting of the context is left at PROJ's default. GDAL is registered in geotiff with no step before it to keep it off the network either. On the placement side, lismonde only checks that the determinant is nonzero, ajuste only checks that there are at least two points, and Projection::cree checks that the determinant is finite and nonzero. A fit from points a hair apart can therefore give coefficients far past what the parameters file can hold, or an inverse that overflows.

I want one place that decides whether a system text is acceptable before PROJ sees it, used by both litcrs and Projection::cree, and exposed in the header so other callers can ask. I could instead try to sandbox PROJ through its file finder callbacks, but a textual check gives a message the user can act on, and it is simple to reason about. JSON is refused outright, since I would rather not walk its structure. For WKT, I look at the file name inside PARAMETERFILE and at any PROJ4 string inside an EXTENSION. Anything else is split on whitespace as a PROJ string. An "init" key is refused. The grid keys nadgrids, geoidgrids, grids, xy_grids, z_grids, file and model have each comma-separated entry checked. Any other value containing "://" is treated as an address and refused.

The grid rule strips a leading "@", refuses addresses, and lets a bare name through for PROJ to look up in its own folders. A value counts as a path when it contains a slash, a backslash or a colon, or starts with "~". A path passes only when it is absolute, is a regular file, and its canonical path lies under one of the canonical folders from proj_info().searchpath, compared with a trailing "/" so a sibling folder with a longer name does not match. The folder list is computed once. Canonicalising both sides handles links and "..".

Every context should also come from one helper that switches off logging and network access, calling horsreseau() first. GDAL's registration should call it too. After the transform is built, I go through proj_coordoperation_get_grid_used. Any grid that is unavailable and not marked optional with "@" becomes an error that names it and lists PROJ's folders, rather than silently producing points that go nowhere.

For placements, a shared refuscalage checks each of the six coefficients against MAXREEL, and checks that the determinant is nonzero and that the inverse terms are finite. lismonde, the end of ajuste and Projection::cree all use it. ajuste also caps the point count at MAXAMERS and bounds every input coordinate. MAXREEL currently lives in the parameters reader, so it has to move to geo/calage.h, and that reader must include it. I still need to confirm where MAXAMERS is defined. The new messages go through traduit with fresh numbers, and those numbers need entries in the translation tables.

Tests should cover the following. "+init=epsg:4326" is refused. "+nadgrids=@null" and a bare grid name pass the check. An absolute grid path outside the search path is refused, while a real file inside it passes. An "https://" value is refused. A WKT with a PARAMETERFILE path or a PROJ4 extension carrying +init is refused, and JSON is refused. On placements, a world file with a coefficient of 1e13 is rejected, as are two nearly coincident points in ajuste and a point count past MAXAMERS.